Today the OpenVPN client is written into the route journal only once the link is up. If the program is killed while the client is still connecting, the next start knows nothing of that client and cannot stop it, so it keeps running. The journal should name the client from the moment it starts. After an attempt that ends without a link, it should drop the client once that client has ended.

Right now, OpenVpnConnect calls routeJournal.noteOpenVpnClient only inside the OvpnDriver.Connected branch, after ConnectVPN returns. ConnectVPN pumps the message loop for the whole wait, so a crash or kill during that wait leaves a client that nobody has recorded. I plan to note it from inside the driver through a clientStarted callback in OpenVpnContext, wired up in FormCreate. The driver calls it right after the process starts and before its first wait step. With that in place, the note in the Connected branch goes away.

Noting early creates the reverse problem: refused login, timeout and cancel would all leave a stale client entry. I'll add forgetEndedClient, which calls the journal's forgetOpenVpnClient only when there is no ProcessHandle or when ProcessHandle->wait(0) reports that the process has ended. A client that outlived the driver's stop stays in the journal so the next start can still stop it. This runs for every non-connected outcome, and that includes cancel. forgetOpenVpnClient must keep the noted routes and skip the save when no client is recorded.

Tests should check three things. The callback fires once, at start, before the link is Connected, and never when nothing starts. The journal names the client while it is connecting. After a refused login, no link, or a cancel, the journal no longer names it.